The MPEG cut and statistics run can only take its options from the global settings record, read at whatever moment the run happens. Callers such as batch jobs or tests need to hand a run an explicit, fixed set of options, so the outcome no longer depends on the settings record changing underneath it.

Today this header declares a single ProcessMPEG(ctx, list, run) that runs the cut or statistics walk with its closing steps and report. It returns RunEndOfData, RunFailed or RunAborted. It has no options parameter, so the body probably reads the settings record directly while it works. That couples every run to global state and makes it hard to drive the walk with specific options. I plan to add an overload that takes a const TMpegCutOptions& from cut/mpegcutoptions.h, plus MpegCutOptionsFromSettings(), which takes a snapshot of the settings record.

I am keeping the old three-argument ProcessMPEG so existing callers don't change. Its comment will say it uses the settings as they stand when it is called. Most likely it just forwards to the new one with MpegCutOptionsFromSettings(). The implementation file has to be reworked so that the walk reads only the options struct and never touches the settings mid-run. A test should run the explicit overload with hand-built options and check the result. It should also confirm that the old overload gives the same result as passing the snapshot of the current settings.